On this platform, the capture dialog list never offers a TV tuner page, even when the video capture device is a TV card with a tuner. Users with such cards cannot reach the tuner settings. A tuner dialog should appear when the device has a tuner, and stay absent otherwise.

Right now DialogPages handles the capture and preview pin cases. It drops every other dialog kind into the default branch, which returns nothing. The comment there says no tuner, crossbar or TV audio object exists on this platform, so DetectDialogs never lists cdTVTuner. The filter interface is gaining a TunerPages hook that returns nothing by default. The GStreamer filter overrides it to open the V4L2 device behind a video source and return a tuner page only if that device has a tuner. I'll route cdTVTuner to videoCapture_->TunerPages(). I'll return an empty list when there is no video capture filter, since videoCapture_ can be null. Crossbar and TV audio stay in default, and I'll narrow the comment to say so.

In DetectDialogs I'll add cdTVTuner through the same hasPages check the pin dialogs use. That way a device without a tuner never lists it. Tests should pin down three cases: no tuner entry without a video capture filter, no entry when TunerPages is empty, and the entry present when it returns a page.